The verify command misjudges entries in old archives (version 100 and earlier) that carry no per-entry flags. It handles them as if they were always compressed. Its error reports also print raw exception text to the terminal. Verify should check these entries the same way unpacking reads them, and its messages should print legibly.

Right now ArchiveVerify gets an entry's stored bytes from the tool-side helper StoredBytes. That helper seeks to the offset, reads Size bytes, and throws a RivoError marked "truncated". ReadArchiveEntry, meanwhile, is learning to treat flagless archives specially: an entry is inflated only if its bytes form a complete zlib stream, and an entry larger than the inflate limit is taken as raw. If verify kept its own reader, it could drift from that logic and give different failure messages. So I'm moving the byte access onto the collection as ReadStoredBytes. It shares SeekEntry and FailEntry with the entry reader and yields a LoadError naming the archive. I'm deleting StoredBytes and its declaration.

The catch block prints error.what() directly. I'll pass the error through TerminalMessage instead, matching the change going into the main dispatcher and unpack. I'll keep catching RivoError, but I should check whether LoadError derives from it, since ReadStoredBytes now throws LoadError. Tests should cover a flagless archive holding both raw and zlib entries, a truncated entry, and an entry whose offset lies beyond the archive's end.